When a worker thread, such as a patch-file reader, asks for the save-to-amp dialog, it blocks until the user closes the dialog. If that thread is asked to exit, or the message loop stops, the caller keeps waiting and shutdown can hang. The caller should stop waiting at that point. The dialog should close as if Cancel were pressed, and nothing should be stored to the amp.

Right now showPatchToAmp runs the dialog directly when it is already on the message thread. From any other thread it hands a lambda to callFunctionOnMessageThread, which blocks the caller with no way out until runModal returns. A reader thread that gets signalThreadShouldExit therefore stays parked inside the dialog. I'm switching to MessageThreadCall::runAndWait, which probably abandons the wait when the caller should exit or the loop stops, and runs a cancel callback on the message thread. The job and the cancel callback both need to reach the live dialog. I keep a shared_ptr holding a PatchToAmp pointer, set while runModal is active and cleared afterwards. Cancel calls exitModalState(0) on the alert window only if that pointer is set, so a cancel that arrives before the dialog opens or after it closes does nothing. The captures copy name, slot and fromFile because the caller's frame may be gone before the job runs.

The header comment should describe the early return. The test starts a worker thread, signals it to exit from a timer while the dialog is open, and expects the worker to return, the alert to close, and nothing to be sent.